When a picture-backed terrain is updated with new pixels, the pixels are used as heights without checking that they match the terrain. A buffer that is shorter than the terrain's rows, or that has a different size or bit depth, is still read as if it fitted. Such an update should be refused and leave the heights as they were. A correct picture should still be accepted. Separately, a 32-bit update overwrites the first four bytes of the caller's buffer, although the API takes the pixels as const. The caller's data must never be changed, and heights must come out the same as before.

Today `ApplyImage`, when `m_pictureFromFile` is set, passes the caller's pointer straight to `HeightsFromImage` through a `const_cast`. It checks neither `width`, `height` nor `bits` against `m_width`, `m_height` and `m_bitsPerPixel`, and it ignores `length`. `HeightsFromImage` only knows the terrain's own dimensions, so it reads as many bytes as the terrain expects. A short buffer is therefore read past its end. A buffer of another shape is read with the wrong stride. For B == 4 it also does `std::memset(pixels, 0, 4)`, which blanks the scale pixel in the caller's memory. The non-file fallback and `Create` call it the same way and discard any failure, since it returns void.

My plan is for `HeightsFromImage` to take `const uint8_t*` plus a length and return bool. It will refuse a missing buffer, missing vertices, a width or height below 1, an unsupported byte depth, or a length shorter than the rows it needs. The first 32-bit pixel will be treated as height 0 while reading, instead of being zeroed in place. I could copy the buffer before the memset, but that adds an allocation per frame to keep a side effect nobody wants. Reading it as zero gives the same heights without touching the data. The file branch of `ApplyImage` also compares the picture's size and depth with the terrain's before reading anything, and prints the mismatch through `CVersions::Print`. The length check alone would accept a larger picture of another shape, so both checks are needed.

Every caller has to handle the new result. `Create` passes `m_image.GetImageSize()` and returns false on failure. The non-file fallback in `ApplyImage` returns false too, and the `const_cast`s go away. The header comment should say the pixels are only read. In the same pass, `UploadTexture` gains a bit count so the texture upload uses the source's actual depth. Its callers in `Create` and `UpdateFromImage` pass `GetBitCount()`.

Tests should use a 4x3, 24-bit terrain prepared from a saved bmp. Each refused buffer should be exactly as long as claimed, so a test memory checker would catch any overread. The cases are 35 bytes (one short of the padded rows), 10 bytes, 32 bits instead of 24, 4x4, and 5x3. Each must be refused and leave a vertex height at 0, and a fitting 36-byte buffer must still be accepted. A second test covers a 32-bit picture whose first pixel holds a float that is not a scale, once from a file and once as a plain picture. The caller's vector must be unchanged afterwards, the first pixel's vertex must read 0, and a later pixel must take its alpha value of 30.